Our IPC test helpers can still open a raw listening socket on a channel's pipe path, but the only test that used it, which checked that a client writes its hello right after connecting, is being retired. Trim the helpers to what the suite actually needs, a raw client end, so no dead listening support lingers. Separately, single-message type assertions should read more compactly.

Today `RawConnect` and `RawListen` both forward to an anonymous-namespace `RawSocket`. It builds a `sockaddr_un` from `halcy::PipePathForName`, opens a CLOEXEC stream socket, and then either binds and listens with a backlog of 1 or connects, closing the fd on failure. `ClientWritesHelloRightAfterConnect` is the only caller that listens, and it goes away. With no listeners left, the branching helper has no purpose, so I fold everything into `RawConnect`: on a successful connect it returns the fd, otherwise it closes the fd and returns -1. One path I keep as it is: an empty path returns -1 before any socket is opened. I am not keeping `RawSocket` with a constant `false` argument, because then the bind/listen branch would be dead code.

The header also has to change. I drop the `RawListen` declaration and reword the comment so it describes a single client end. I still need to grep for other `RawListen` users before I build. While I am in the shared test header, I add a `types()` accessor to `RecordingListener`. It lets the platform-library test assert the whole vector of received message types, not just index 0, so an extra message would fail the test too.